The converter window's white option buttons look patchy. Each "Save Option" radio button paints its own opaque white box over its frame, so the frame style's shading shows unevenly behind them. The same thing happens when a skin recolours the window in the button-face colour. Option buttons should take their container's colour and let the frame's shading show through evenly, while windows and frames still fill their background. The window icon also comes from a single image; it should look sharp at both small and large sizes.

Right now Form1 has a local paintWhite helper, and the skin code has its own setBackground. The two are the same: each sets QPalette::Window on the widget's palette and turns autoFillBackground on. Form1 applies it to itself, to Frame1 and Frame4, and to Option1 and Option2. ApplySkin applies its copy to the window and to every child that takesSkinColour accepts. So the radio buttons, which sit inside a group box, fill their whole rectangle with a flat colour. The frame style draws shading there, and the buttons cover it with solid patches.

The cause is the autofill on the buttons, not the colour. I want one shared helper that both places call, and I'll declare it in the skin header so Form1 can reach it. The helper sets the colour on the widget's own backgroundRole() instead of always on Window. It turns on autofill only when that role is Window. Windows and frames keep filling as before. Option buttons, which probably report a different background role (the button role that QAbstractButton sets), get the colour in their palette but stay transparent, so the container shows through. I prefer this to special-casing QRadioButton by type because the rule follows what the widget itself says about its background. It also covers check boxes the same way, while labels keep filling. I'll note this rule in the header comment.

Setting the button role's colour on a radio button might also change how some styles draw the indicator. I should check that under the styles we ship with. In the skin path, the same helper now runs on every control that takesSkinColour accepts, so skinned option buttons also go transparent over their frames. The skin test currently reads QPalette::Window on the options. It has to read the colour under each widget's backgroundRole() instead, since that is where the colour now lives. Beyond that, a test should pin down that the window and frames autofill and the option buttons do not.

For the icon, I'll build a QIcon from 48- and 128-pixel images so Qt can pick the closer size for the title bar and the taskbar, instead of scaling one image. Those resources have to be added and listed in the resource file. I also need to check whether the old single image is still used anywhere before removing it.